Callers can silently drop the success flag or errno that file-query and directory-listing helpers like GetFileData, FindFirst and FindNext return, so a failed read or an unreadable folder goes unnoticed. The compiler should flag any call that discards these results.

Today GetFileData returns a bool, false when the file cannot be read; FindFirst returns 0, ENOENT or another errno, and FindNext returns 0 or ENOENT. Nothing stops a caller from ignoring that value and then reading a reset TFileData or a stale TSearchRec as if it were valid. That is easy to miss in review. Marking these three declarations [[nodiscard]] makes the compiler warn at every call that drops the result. The same marking is going onto the other result-returning helpers across the engine, such as the attribute and time setters, so this header matches them. FindClose and TimestampsFromFindData return void, so they are left as they are.

Adding the attribute can produce new warnings at existing call sites. Each one still needs a look: either it checks the result, or it discards it on purpose with an explicit cast to void. FindNext loops are probably fine, since they normally test the value. There is nothing new to test at runtime. The build itself is the check, and it should compile cleanly with no unused-result warnings.